Reading an area of the screen on Wayland allocates a fresh bitmap every time. When a picture takes over screen reads and requests them repeatedly, each call pays for touching brand-new memory. Repeated reads of one output should reuse memory and cost less.

Today screen_area flushes and then picks its buffer. When the area lies within one output, it builds an uninitialized gfx::Bitmap, because every pixel will be copied over anyway. Otherwise it builds a zeroed one, so gaps between outputs stay black. Skipping the zeroing already saves time, but every call still gets new memory, and the first writes to fresh pages cost something on each read. A picture that takes over screen reads calls this again and again, so the cost adds up. I want the backend to hold onto pixel memory across calls and hand it out for the one-output case.

I am adding a KeptPixels member, kept_pixels_, next to copier_ and screen_, and having screen_area use kept_pixels_.take(area.size()) in place of the uninitialized bitmap. The zeroed path for areas that cross outputs stays as it is, because it still needs the black fill. The returned memory can hold stale pixels, which is only acceptable because read_area overwrites the whole area.

How take handles a size different from the kept buffer, and whether memory ever comes back to the keeper, still needs a look in the new kept_pixels.h. A test should check that repeated reads of the same and of different sizes give correct pixels, and that areas crossing outputs still come back black in the gaps.